Several test files are not laid out the way the project's formatter would lay them out. One example is the ATOM address test's expected error-chain string, which is wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks stay quiet and reviewers only see real changes.

In the Ed25519 subgroup test, the expected chain for GenPubEncode_ATOM is written as two adjacent string literals. The first literal starts on the same line as the EXPECT_EQ call, and the second is hand-aligned under it. The formatter instead breaks after `o.chain,` and puts both literals on their own lines at a continuation indent. Other test files have the same kind of drift: an include sitting out of alphabetical order, long lines that should be split, short lines that should be joined, and a case table re-packed to the column limit.

I am changing layout only. Adjacent literals concatenate the same way no matter how they are wrapped, so the expected text "GenerateATOMPubEncode:259[pub is invalid(not a curve point)]<=GenPubEncode_ATOM:1163[GeneratePubEncode Error]" stays byte for byte identical. No assertion or test behaviour should change. I am not rewording the chain or restructuring the test, because that would mix a behavioural change into a formatting pass. The check afterwards is that the tests still pass unchanged and that running the formatter again leaves these files as they are.